When a remote folder exceeds the total entry count or the total name size allowed for a tree walk, the error message always quotes fixed figures (4.000.000 entries, 128 MiB), even when the engine runs with other limits. The too-deep and listing-too-large messages already name the bound actually in effect. These two should do the same, so users see the real threshold that stopped the operation and the messages stay consistent.

Right now `RemoteTreeBudget::take` throws `remoteTreeTooLarge` and `remoteTreeNamesTooLarge` with only the root path. `SFTPServiceError::errorDescription` passes just that path to `SFTPTexts`, and the texts there hardcode the numbers. The depth and listing cases already carry `m_limit` and fall back to the `RemoteTreeLimits` defaults when it is 0, via an inline ternary. I'll give the budget's throws `m_limits.entries` and `m_limits.nameBytes` as the limit. The two text functions get a count parameter. To avoid four copies of the same ternary, I'll add a small private `limitOr(engineDefault)` helper and use it for all four cases. The header comment on the constructor needs to list the two new cases. The error source only needs `RemoteTreeLimits`, not the budget, so I'll include `RemoteTreeLimits.h` instead of `RemoteTreeBudget.h`.

Entries can reuse `groupedCount`. Name bytes are harder: the default reads naturally as MiB, but a configured limit may not be a whole number of MiB. So the text prints whole MiB when the value divides evenly and grouped bytes otherwise, and never rounds. Tests should cover several things. An error built with limit 0 must still describe the defaults, with the same wording as before. A custom entries limit must appear in the message. A nameBytes limit of exact MiB must read in MiB, and an odd byte count must read in Bytes.